The teacher report and the class report each compute pass and excellent rates with their own copy of the same arithmetic. Each also repeats the same loop that merges column 1 into school blocks. These copies can drift apart, and then the two reports would disagree on figures or layout. Both reports should share one definition of each.

In writeTeacherReport, when n > 0, passRate and excellentRate are passed / n × 100 and excellentCount / n × 100, computed as doubles. Before any data row is written, a loop walks the class rows 1..cc. It extends each run while sums.text(last + 1, -1) equals sums.text(first, -1), and puts one merged block over sheet rows first + 3 to last + 3 in column 1. writeClassReport holds the same arithmetic and the same loop word for word. I'll move both into the shared evaluation unit, next to passLine and excellentLine. The percentage helper keeps the n > 0 guard with the callers. The block helper takes the sheet and GradeDataSet and reads ClassSumArray and ClassCount itself, so it probably needs report_layout.h for putMergedBlock.

The local divisor stays, since average still uses it. The later merging of runs of equal school names is separate and stays. A test should pin down identical rates and the same merged ranges, including single-class runs and a last run that reaches row cc + 3.